The column-type enumerators carry a "k" prefix, as in kTypeBoolean and kTypeMemo. That is the naming reserved for constants, so the codebase disagrees with its own naming rules. The enumerators should follow the same convention as other enum values. A few explicit type repetitions around casts, and index arithmetic done in int, also draw static-analysis warnings that should go away. None of this should change behaviour.

Today the row encoder tests c.type against kTypeBoolean in three places. It does so when sizing the fixed area, when deciding whether a column is "present" (for booleans that comes from the value's first byte), and when skipping value storage for booleans. Renaming the enumerators in the ColumnType declaration breaks every use, so this file, the row decoder, the leftover-byte checker, the index key encoder and IsLongValue all need the new names. The enum keeps its numeric values, so on-disk encoding is unaffected. Other files that still use the old names will fail to compile until they are updated, and I should search the project for any remaining kType uses.

I'll do a few lint-driven cleanups at the same time. The row-end variable becomes const auto over a static_cast<quint16>, since the cast already names the type. Elsewhere, int operands in offset arithmetic get widened to qsizetype before multiplying. The results are the same for the small values involved. Existing round-trip tests for encoding and decoding rows, including boolean columns and index keys, should pass unchanged. No new behaviour needs pinning down, only that the build is clean and the output is byte-identical.